The shared media helpers for the player tests have grown more than they need. The watchdog that ends a hung test runs a thread of its own. There are two wait helpers that differ only in whether they run events. The in-memory stream double hides its knobs behind setters. The stream tests keep a separate list of callback contexts just to catch a mix-up of component and context. Callers also cannot get a tone file's bytes directly.

I want a smaller, plainer helper set. A test that never finishes must still end the run with a clear message.

Today the header declares a Watchdog class that owns a mutex, a condition variable, a finished flag and a std::thread. It waits for the destructor or for the time to run out. There is also WaitFor, which only polls a condition, and RunUntil, which runs the event loop while it waits. FactsOf returns rate, channels and tone length for each Mp3Kind. MemoryStream hides its pace, restart result and failure offset behind SetPace, SetRestartResult and FailReadsFrom, and exposes nonSeekable through NonSeekable(). None of this is wrong, but it is heavier than the tests need.

For the watchdog I use SIGALRM instead of a thread. The constructor installs a handler and calls alarm(seconds), and the destructor calls alarm(0). The handler may only use async-signal-safe calls, so it writes a fixed message with write on STDERR_FILENO and then calls _exit(1). It does not use iostreams or exit. Because the constructor now calls alarm, the parameter becomes unsigned. alarm is process-wide, so only one Watchdog can be live at a time; a nested one would replace the outer timer, and its destructor would cancel it. The tests hold one per test, so that is acceptable, but I should keep it in mind. The whole struct lives in the header, so csignal and unistd.h come in, and thread and condition_variable go out.

I merge the two waits into one WaitFor that polls and runs this thread's events, and I drop RunUntil. Running events while polling does no harm to tests that do not need it, and it is what the component tests need for the component's timer. Every RunUntil caller must be renamed, and every old WaitFor caller now also runs events. I need to check that none of those callers relies on events not being processed.

FactsOf goes away. In the media source the tone is now written as raw samples straight from the kind: mono is 22050 Hz for 3 s, the rest are 44100 Hz stereo for 4 s. The enum comments already state these facts. Any test that read FactsOf needs those numbers another way, probably as local constants, so every use of it needs a look. I add Mp3Bytes for tests that build a MemoryStream from a tone file. WriteScratchFile's comment now says it writes into a fresh scratch directory, which matches the helper.

MemoryStream becomes a plain holder of public knobs: a const nonSeekable, plus atomic pace, restartOk and readsFail. readsFail is a yes/no switch and replaces the failure offset, so Read in the source must change to fail on every read once it is set. I should confirm no test needs failure at a given offset. The stream also gets a char context member and an atomic wrongArguments counter. The DLL tests' callbacks then hand out &s->context and count a mismatch on the stream itself, instead of keeping a std::list of StreamContext objects alive past Close. Since callbacks run on the playback thread, the counters must be atomic.

Tests should still check wrongArguments is zero in TearDown for every stream. They should confirm that readsFail makes playback report a read error, and that restartOk false makes restart fail. A hung test should end the process with status 1 and the message on stderr rather than stalling the run.